The archive signature check needs to hash the exact bytes a signature covers: the archive's header and its record block, as they stand at the start of the file. Today the reader decodes the records and then throws those bytes away, so a verifier would have to read the share again and could end up hashing different bytes. Callers that verify should be able to ask the open archive to hold on to those leading bytes, reserved and spare bytes included, until the archive is closed. Callers that do not verify should see no change.

Right now OpenTABFile takes no arguments. It reads the header and validates the fields. It then allocates a block of fields.BlockLength bytes in the attempt, seeks to kArchiveHeaderLength, reads the record block into it and walks the records into tHnd.Files. That block belongs to the OpenAttempt, not to the TABHandle, so it is gone once the records are decoded. The header buffer is probably local to the call as well. Nothing on the returned handle still holds the raw bytes.

A signature check wants those raw bytes exactly as they were read. That means the header, then the record block, which together are the first HeaderSize bytes of the file. This includes reserved header bytes the reader ignores, and any spare bytes after the last whole record that the walk never touches. Reading them again from the share at verification time means a second read, and the bytes might no longer match the ones the records came from. So the handle itself should keep them.

I'll give OpenTABFile a choice, Release or Keep, and add a logged heap block on TABHandle for the kept bytes. When the caller keeps them, I allocate one block sized as the header length plus BlockLength, widened to 64 bits before adding. I copy the header into its front and read the record block directly after it. The entry walk then starts at that offset. I could allocate a second buffer and copy the record block over after decoding, but a single block read once is cheaper and ensures that the hashed bytes are the decoded bytes. On the release path, nothing changes: the block is read on its own into the attempt's buffer, as it always has been, and the keptHeader offset is zero.

The ownership edges are where this could leak. Every refusal after the allocation must free the kept block along with the rest, so OpenAttempt's refusal path needs to reset it. CloseTABFile must also reset it, whatever state Files is in, before the file handle is released. When the bytes are kept, the attempt's own block is never allocated, so no debug lines about it should appear. Callers of OpenTABFile elsewhere probably need updating to pass Release, and whoever adds the verifier passes Keep.

In this test file, every existing call passes Release. That covers the refusal helper, the open/close test, the missing-archive test and the 2 GiB test, so their expectations keep describing the unchanged path. The new test builds a two-record archive padded to 350 bytes with filler, declares a HeaderSize of 350 and a single used record, and marks a reserved byte at offset 20. After opening with Keep, the kept block must equal the file's first 350 bytes exactly. That pins the reserved byte, the header copy and the spare tail. The first entry's name must still decode as "a.dll", which shows the walk reads at the right offset. There must be no "pRecordBlock" debug messages.

After CloseTABFile, the kept block must be empty. Exactly one "Freeing heap allocated memory for tHnd->HeaderAndRecords" line should appear, and the file should be openable exclusively again. Finally, reopening with Release on the same archive must leave the block empty, and closing it must log nothing about it. That shows the default path doesn't quietly hold memory.